Today one peer can fill the whole gathering budget. The process-wide bound on large gathered bytes is shared by every connection, so a single address that opens several connections, or stages large buffers, can crowd out every other peer. Each source should be allowed at most a fixed share of the large bytes, counted across its connections and buffers together. Past that share its takes are refused, while other sources are still served. An IPv6 peer should count by its /64, so that one host cannot spread across addresses. Small bytes should not count towards any share. With no source set, only the existing bounds should apply.

The budget tracks two kinds of bytes. A connection's take(small, large) is checked against that connection's own bound and against the process totals, and the static takeProcess(n, large) charges buffers that belong to no one connection. Returning bytes is a single give(n), which does not say whether they were small or large. Nothing records who asked. So many connections from one address together meet only the process bound, and one peer can exhaust it for everyone.

My plan is to give the budget a source, keyed from the peer's address. An IPv4 address keys on the full address. An IPv6 address keys on its first 64 bits, because a single host can usually pick freely within its /64. Each source gets a count of the large bytes it holds, capped at a share, with the test naming the cap kSourceLargeLimit. A connection sets its source once, and process-level charges name the source explicitly through takeProcess and giveProcess with a sourceOf key. Small bytes stay outside the share. They are bounded already, and counting them would let the share refuse ordinary small records.

Because the share counts only large bytes, returning bytes must say how many of each kind come back. That is why give becomes give(small, large), and why the existing test's give(kMiB) must turn into give(0, kMiB). A per-connection bound alone would not work, since the attack is many connections, so the count has to live beside the process totals and be keyed by source. A refused take must charge nothing anywhere. The test checks that processTaken equals exactly what the accepted takes added, with nothing left over from the share's refusals.

Several edge cases matter. A small take from a source that is at its share still succeeds. A different IPv4 address, or an IPv6 address in a different /64, is served. An address in the same /64 is refused. A budget without a source must behave as before, and two such budgets each taking 25 MiB must both succeed. When a budget is destroyed, or the process charge is given back, the source's count must drop to zero, so that an entry does not stay charged after its owner is gone. I need to check that family mismatches between the key and the test peers cannot collide. The test skips combinations where the second peer's family differs from the first's.

Outside this test, the connection handler should set the source from its peer address. It should charge its packet buffer and packet layer to that source too, so the bytes a peer makes a connection hold count against its share. The test needs to fill the share exactly, with 25, 5 and 10 MiB over a connection, a process charge and a second connection. It then needs to confirm that one more large byte is refused on both paths, that a small take still passes, and that a third peer is served or refused according to its source. The process total must be exact, and after the process charge is given back, 5 MiB can be taken again. Finally the source's count and the process total must return to their starting values.